The mixer's port-recognition rules sit inside the GUI main window today. These are the vendor id, the three product ids, the "last matching port wins" choice, and the "name (description)" text. Nothing else can use them without pulling in the widget, and they can only be tested through it. I want that logic to live in a UI-free core that both the GUI and other tools can share, with the window's behaviour unchanged.

Right now MainWindow holds kMixerVendorId 0x3654 and the product ids 0x5155, 0x1001 and 0x4155 in a std::array. isMixerPort requires both hasVendorId and hasProductId before it compares anything. preferredPortIndex walks the whole list and keeps the last matching index, or -1 if none matches. portEntryText returns the bare port name when the description is empty, and otherwise returns "name (description)". None of this touches widgets, yet it can only be reached through MainWindow. The same kind of sharing is under way elsewhere: the archive password is moving into core/packagelayout.h so the packer and the updater use one definition. So I am moving these three rules into a PortChoice unit under core/. I keep the MainWindow statics as thin forwarders so that callers such as refreshComPorts and the existing portChoice tests keep working. This is better than deleting the statics and touching every call site.

The moved code has to keep its exact behaviour. An entry with the vendor id but hasProductId false must not match. The last match must win when several mixers are present. An empty description must give just the port name. The <algorithm> and <array> includes and the constants leave mainwindow.cpp. The mixerIdentification test data should move into a core-level test that calls PortChoice::isMixerPort directly, keeping the "vendor id only" and "product id not reported" rows. The build files probably need the new source added.